The main-window tests run with no fixed screen today, so window sizes, whether a text fits, and restoring a window placed off every screen cannot be checked. The tests need a known screen, such as 1920 x 1080 at 96 dpi with window frames, set before the application starts.

The test helper namespace `MainTest` already has `WaitFor`. The new tests need a known screen. The all-windows test checks that every window fits a 1920 x 1080 screen with room for a title bar, and the operator-day test brings an off-screen window position back onto a screen. The off-screen platform accepts a JSON config file through `QT_QPA_PLATFORM=offscreen:configfile=<path>`, and that variable has to be set before the QApplication exists. So I am adding a helper, `ScreenConfigFile(width, height)`. It writes a one-screen file with 96 dpi, dpr 1, frame margins on and asynchronous window-system events, and returns the path as local 8-bit bytes, ready to put into the environment.

I am building the JSON text directly instead of using `QJsonDocument`, because the content is fixed apart from two numbers. The file name includes the width, the height and the process id, so test binaries running at the same time do not overwrite each other's file. If the file cannot be opened, the helper still returns the path and the platform's defaults probably apply. A test should check that `QGuiApplication::primaryScreen()` reports the requested geometry.